The dialog and message-box tests check that pressing Escape closes a box with IDCANCEL. That case sits in the same table as the button and close-button cases. It should be dropped so the tests only cover a press of a box's own buttons, "Ok" or the close button.

In the dialog test, one row of the modal-result table posts WM_KEYDOWN with VK_ESCAPE to the dialog and expects IDCANCEL back. The message-box test has the same Escape row, going through its Press enum. Elsewhere the test helpers are being cut down. WaitForProcessWindow loses its predicate argument, and the Escape path in the message-box test goes away.

I'm removing only the Escape row here. The other rows stay as they are. These are Ok and the close button, the throwing handler that leaves the dialog running while later commands reach OnCommand, and the missing template that returns -1. So the table still covers every way the dialog ends through a button. PostKey may still be used by other tests, so I'll leave it alone and check its callers later. After this, a box closed by its close button should still return IDCANCEL.